Tests that need the power-cut FUSE layer over a folder each build their own backing and mounted subfolders and a journal path by hand, and one test file keeps a private helper for this. That setup is repeated in several places. The layer should be mounted straight over a test's folder through one shared piece of setup that every test can use.

Today the Program test makes "backing" and "mounted" subfolders inside its TempFolder, mounts a PowerCutLayer from backing onto mounted with the journal next to them, and builds LargeInstallation under disk / "mounted". The end-to-end stalled-read test repeats the same steps. The fault-injection tests already use a local Layered struct, which puts the backing and the journal in TempFolders of their own and mounts over any given folder. I will move that struct into the PowerCutLayer header as a shared helper that also takes the program to run, because POWERCUT_FS is a macro only the tests know. Then each test mounts over disk.path() itself. The manual directory creation goes away, and the installation is built at disk.path().

The member order has to stay as it is: backing and journal are declared before layer, so they exist before the mount and are removed only after the unmount. The test keeps a reference to stalled.layer so that the mounted() skip check and the later uses stay as they are. A test should show that the stalled read still happens on files placed in the mounted folder. If the mount fails, the test should still skip.